Two places work out which mounted volume holds a given path, and each has its own hand-written longest-prefix match. They already disagree on details such as trailing slashes and which of two equal-length mount points wins. I want one shared rule for "which mount holds this path, and what lies below its root", so both answers stay consistent and the rule is fixed in one place.

Right now `volumePlaceOf` resolves the path through `mounts.resolvedPath`, trims trailing slashes from it and from each mount point, and keeps the longest point that equals the path or is followed by a '/'. It breaks ties with `>=`, so the last equal-length entry wins. Then it computes `below` by hand, with a special case for the one-character root. `volumeHolding` does the same search over `MountedVolume::rootPath`, but with `>`, a `RootPath` shortcut, and no trimming. Keeping two copies means they drift. My plan is a matcher that is generic over how the root string is read, which `volumeHolding` calls with a lambda, plus a `mountPlaceOf` that returns the holding mount and the part below its root. With those, `volumePlaceOf` only reads the type and the length of `belowRoot`.

Edge cases come first. When no mount holds the path, the old code gave false and a length of 3. So the default mount's empty type must still make `isWindowsFileSystemType` false, which needs a check, and `belowRoot` must be empty. The shared helper must keep the path resolution and the slash trimming. It must not treat "/mnt/data2" as lying under "/mnt/data". Tests should cover these cases: a path equal to a mount point gives 3, a path under "/" gives the right length, trailing slashes, the sibling prefix, no matching mount, and whichever tie rule I settle on.